The camera panel and the take-photo sequence still reach guiding through placeholder hooks that do nothing by default. In practice the panel never reports "Already Autoguiding", never blocks Autoguide Photo or Goto Autoguider while guider-camera guiding runs, and a guided exposure never actually guides. Now that the guiding subsystem exists, the panel and the sequence should use its real state: whether guiding is running, and whether a guide star has been picked.

Today the panel's autoguiderStatusText and the kAutoguidePhoto and kGotoAutoguider cases in QlModel::press ask captureLinks() for autoguiding_running and guide_star_picked. Those are std::function hooks that start as no-ops, so they answer false until something wires them up. The guiding module now owns the real answers. It keeps a GuidingState with guider_guiding, which guiderGuidingRunning probably reads, and it keeps the picked star. So I'd rather call the module directly than wire its state back into the link hooks. I'm adding a guiderGuideStar() accessor there that returns a reference to a std::optional<GuiderStar>, and resetGuidingState clears it. Once the hooks have no users I can drop them from CaptureLinks. Only guider_detected stays, because the guider camera detection isn't moved.

The panel then needs guiding/guider.h. It no longer needs the local links reference in press, since nothing in press uses it after the switch. The sequence side uses the same calls: startGuiderGuiding, guiderGuidingCycle and endGuiderGuiding, driven through a GuidingView on the front end. The panel tests should set guidingState().guider_guiding directly. They should check the "Already Autoguiding" status and message 59 ("Sorry, already guiding with external camera") on both buttons. They should also check that guided_exposure becomes true only when a star is present. One edge case: a picked star with no drive method has to make the guided exposure refuse to start and skip the readout.